Every print dialog starts from scratch each time it opens. Any choice made in one report is gone for the next one in the same run: the destination, the paper orientation, the preview zoom, and the dialog's own check boxes such as the graph option. Someone printing several reports has to make the same choices again for each. The dialogs should open with the choices last made.

Right now the ReportHooks functions build a fresh dialog on the stack, call exec(), and let it die. Only Services, the report data and a parent go in, and nothing comes back out. That is why each opening of Tprinteasybudgetsummary, Tprintamortisationreport or Tprintbudgetloanreport starts at its defaults. The choices need to live in an object that outlasts any one dialog. I will add a ReportMemory, owned by whoever sets up the print wiring, and pass it by reference as each hook's second argument. Each hook then calls dialog.setMemory(memory) before exec(), so the dialog reads its starting state from the memory and writes back what the user picks. I prefer an explicit parameter to hiding the memory inside Services, because Services is shared configuration, while this is mutable run state with its own lifetime.

The PrintWiring functions have to take the memory and capture it by reference in their lambdas. So the memory must outlive the wizard and the report windows, and the caller's ownership still needs checking. The orientation now has to reach the printer setup callback, which probably takes an extra int argument. A test should open an amortisation report, untick cbgraph, choose Landscape, zoom and PDF, and confirm the PDF comes out 842 x 595. It should then check that the next report opens with those choices.